When the tool only has to write the filtered outputs, with no report and no Q-Q plot, it still parses every p-value exactly and bins it in a histogram. Under Holm, BH and BY it may also reread both inputs to refine cells. On large inputs most p-values are usually far above alpha, so this is wasted parsing and input passes. I want the output-only path to do much less work on values that cannot matter, and to reread the inputs less often. The chosen cutoff and the written records must stay exactly as they are today, including for ties, alpha itself, powers of ten, 1 and nan.

Today `Survey` calls `Inputs::read`, which runs `scanReal` on every record's text. Each non-nan p-value goes into `cells[i]`, and with `keepLowest` into a qqPoints max-heap. `correctAndWrite` merges both histograms, adds the absent k-mers as `ones` copies of 1.0, and passes the cells to `methodCutoff`. When a cell needs refining, `refineOver(in, 3, ones)` reads the inputs again. The exact distribution above alpha is only needed for the report and the plot, so I set `full = report || plot` and keep today's behaviour when it is true.

Without `full`, the cutoff is either below alpha or equal to the smallest p-value at or above alpha. No rank above that smallest value can be a cutoff. So above alpha I only need a count (`high`), the minimum (`highMin`) and its number of ties. To skip parsing, I split `read` into a text-level `readTexts` and keep `read` as a wrapper over it. Then the survey checks `decimalMagnitude(text)` first. If the decade is at or above `makeThreshold(alpha).failMin`, the value is counted as present and high without `scanReal`. It is also skipped completely once its decade reaches `aboveHighMin`, the decade from which values must exceed the current minimum. When `highMin` is exactly a power of ten I push that decade up by one, probably so that exact ties with it are still parsed. A value whose magnitude is not a plain decade, or that falls below that threshold, is parsed and handled exactly. This catches alpha itself written in another form.

The family then needs its own shape. I clip each histogram cell's `keyTo` to `orderKey(alpha) - 1`. After those cells I append one cell for the least value at or above alpha, where the 1s from absent k-mers compete with `highMin`, and add up ties from both sources when they are equal. Finally one catch-all cell holds everything else, from just above that value to infinity. Counting with care matters here. A decade-skipped value has already been counted as present, so a parsed high value must only add to `present` when it was not counted before. The check that more p-values are present than k-mers tested then still sees the true total.

I also want to avoid input passes when refining small cells. While surveying I collect every value with key up to `lowBound`, which starts at `orderKey(alpha) - 1`, into `low`. Once it reaches `defaultExactCap` I keep the smaller half with `nth_element` and lower `lowBound` below the middle key, so the set stays exact under the bound. Refinement then dispatches on the cell: if `keyTo <= lowBound` it uses `refineFrom` over `survey.low`, and otherwise it falls back to `refineOver`. This is better than always rereading, or than keeping all low values, because memory stays bounded. I also move the heap update into a small `keep` helper.

Edge cases to watch: alpha equal to 1, where every value sits below alpha except exact 1s and the absent k-mers; nan records, which count as records but not as present; no absent k-mers, where the least value is `highMin` alone; and no high values and no absent k-mers at all, where no extra cells are added.

The test should run each method at alpha 0.05 and 1. Ties should land on 0.25, 0.05, 0.1, 1, 0.01 and 1e-9, and texts should mix `%.17g` and `%g` so that magnitude shortcuts meet short forms. The written outputs must match the report's cutoff and inclusivity. An output-only run probably still deserves comparing against a full run as well.